The save-and-open round-trip test only shows that the window's controls and design lines survive saving and reopening. Nothing checks that the picture the window exports for a saved design matches what the command-line export produces for the same file. If the two rendering paths drift apart, users get different images depending on how they export. The round-trip test should also prove that both pictures are identical at the same resolution.

EveryControlComesBackAfterSaveAndOpen builds a design, saves it to every.sav, reopens it, and compares the control snapshot, the design lines, and the absence of unexpected messages. It says nothing about picture output. The natural place to pin the window's export to the command line's is right after the reopen, on the `again` window, since at that point the design on screen is exactly what every.sav holds. I'll queue a save path and a "72" text answer in the fake dialogs, call mnuPicSaveClick, and expect exactly one message, "保存しました。". Then I'll run the CLI through the shared helper in CliRunner.h with "export <sav> <png> --dpi 72 --oldcal <ini>", shell-quoting every path and sending stderr to a file so a failure shows its cause in QVERIFY2.

The old-calendar file matters. The window and the CLI both need the same 旧暦.ini, or lunar-calendar text could differ and the images would diverge for reasons unrelated to rendering. So I'll set files.oldCalendarFile at the start from ORV_PROGRAM_DIR and pass the same path to --oldcal. Both images get converted to Format_RGB32 before comparing, which absorbs harmless format differences such as an alpha channel. The window image must also be checked for non-null, so that two failed loads can't compare equal and pass.